The wallpaper feature finds its tray menu entries by raw object-name strings: "npaperplay", "npapernext", "N32", "N37" and "N38". Other places do the same, such as the weather window's pop-up menu and the contacts tests. The names are opaque and written out wherever they are used. A typo or a rename in the tray menu fails silently, because a bind or click on a wrong name does nothing visible. Every place that refers to a tray entry should do so through one shared, readable, compiler-checked name. Behaviour stays the same.

Right now registerWallpaper wires its menu by passing QStringLiteral object names to context.menu.item and context.menu.bind. The toggled signal of "npaperplay" refreshes the floating paper window's buttons. "npapernext" advances the wallpaper as asked by the person. "N32" opens the non-modal interval dialog, "N37" the manager window, and "N38" a quick add through a temporary TFormpaper. Codes like "N32" say nothing about what they are. If one drifts from the name the tray menu actually registers, the bind probably just has no target, and nothing fails at compile time.

I want one shared header of named constants for tray items, such as items::paperPlay, items::paperNext, items::paperInterval, items::paperManager and items::paperQuickAdd, each mapped to the existing object-name string. I could instead keep local QStringLiterals with comments, but that still duplicates the strings. The weather window clicks "N68" and "N67", and the contacts test clicks "N22", so one header across callers is the point. The values must stay exactly the old strings. The tray menu's registered object names, and probably saved state keyed by them, must not change. I still need to check that item, bind and click accept whatever type the constants have without extra conversion.

Other callers move over at the same time: the weather pop-up gets items::weatherRefresh and items::weatherCity, and the contacts test gets items::contactsNextPage. Tests should pin down that the menu's item() returns a non-null action for every constant, so a mismatch shows up at once. They should also check that clicking a constant still runs the bound handler, for example the contacts next page from the tray.